The "Show Map Statistics", "Spike Stats" and "show mark statistics" menu items do nothing today. Choosing them should open the statistics windows and fill them. Map statistics should compute and display their lines. Spike statistics should append their lines to the same statistics window. Mark statistics should toggle its window with the current mark counts. Users expect these analyses from the menus.

The menu wiring connects each menu name to a lambda on TMainF. The three statistics entries, "ShowMapStatistics1", "SpikeStats1" and "showmarkstatistics1", are not connected yet, so picking them has no effect. The handlers are not all that is missing; the windows they need are too. Today the WindowSet is built in main as a local next to the main window, so TMainF cannot reach the StatisticsWindow or the MarkStatisticsWindow. I am moving WindowSet ownership into TMainF and creating it right after FormCreate. TMainF also builds the two statistics windows under the "TEleF" and "TNewMarkForm" entries, and it owns the MapStatistics and SpikeStatistics calculators.

With that in place, the wiring only needs one Connect per item, each in its own group: General, Electrograms and Maps. Each forwards to a TMainF method, following the ChangeMatrix and AutomaticSWmarking1Click pattern. Putting the logic in the wiring lambdas instead would need access to private members, so methods are cleaner. The test that constructed its own WindowSet now has to use window.Windows(), since a second set would probably duplicate the windows. Tests should pin these behaviours:
- the mark-statistics item toggles ShowMarkStatistics and shows the window only when the flag turns on;
- spike stats appends lines, while map stats replaces them;
- the window order and captions stay the same.